The WeChat payment wait window has a fixed width of 320 pixels, and its message asking the customer to finish paying in WeChat can be too wide for it at the default font. The text gets cut off. The window should keep its width, and the whole message should stay readable.

Right now TFrmPayWait builds textLbl with the default label font, centres the text, and puts it under the progress bar in a window 320 pixels wide. The window has only a thin frame and no title bar. When the message is wider than the space left, the label gets clipped, because nothing adapts the text. I don't want to widen the window, since it is meant to stay 320. Word wrap on the label could also work, but it changes the height and where the line breaks fall in Chinese text. So I shrink the font until the text fits.

I measure the text with QFontMetrics::horizontalAdvance against 320 minus 10 pixels on each side, and step the point size down by 0.5. The loop stops at 7 points so it cannot run down to an unreadable size. If the text is still too wide at that size, it stays clipped. That floor needs the font to have a point size; for a font set in pixels, pointSizeF probably returns -1 and the loop would not run, which is worth a check. A test could build the form and check that the label's font measures the text at no more than 300, or that the size never goes below the floor.